Screen 1802's fraction should show its numerator one pixel above the bar instead of resting directly on it. Screens 1702 and 1803 keep numerators that end exactly on the bar. The test that checks fractions sit on their bars expects every numerator to end on the bar, so it needs to allow for 1802's one-pixel offset. It should still locate and verify all three fractions.

FractionsSitOnTheirBars walks the draw ops for each case and looks for a short black horizontal line, one where y1 equals y2 and x2 minus x1 is at most 30. It takes such a line as the bar only if the numerator's text lies between its ends and num->y1 plus cv.lineHeightOf(num->font) equals op.y1 within 1e-6. After 1802's layout change, its numerator's line ends a pixel above the bar. The test would then find no bar for 1802, which is wrong, because the other checks in the loop depend on finding it.

I am not loosening the tolerance for every case. A loose tolerance would also let 1702 and 1803 drift without the test noticing. I am also not special-casing the 1802 code inside the loop. Instead, each Case gets a gap field for the expected space between the numerator's line and the bar: 0 for 1702 and 1803, 1 for 1802. The comparison adds this gap and keeps the tight 1e-6 tolerance, so each screen is held to its exact spacing. The denominator check that it begins on the bar stays as it is. I am updating the comment above the test to mention 1802's offset.